The run log records what gets fetched, installed and applied. It does not record which update server a run logged in to, or what a preview found. Script records also name the script's entry where support expects its alias. Support needs all three in the log to follow a run.

At present RunLogEvents turns only a few kinds of run event into log records: fetched files, failures, installations, scripts, publication checks and unpublished entries. A server login passes through without a trace, and so does a preview's result. ScriptApplied passes script.entry to the log, but the readable name support looks for is script.alias. RunLog is gaining ServerConnected(host, port, tls, certificateSubject) and PreviewFound(text), so on this side I add the two matching overrides. The server one unpacks ServerSession into fields. The preview one writes one previa record per line rather than joining the lines into one value, so each record stays short and can be searched on its own.

LoggedRunObserver has to forward both events to the log and to the shown observer, or they never reach here. A preview line may carry line breaks, but LogField now collapses those into a blank, so each record stays one line. A test should check that two preview lines give two previa records, that a servidor record carries host, porta, tls and certificado, and that script records use the alias.